When the program is started where no display can be opened, it fails in whatever way Qt chooses rather than in its own words. It should instead end with a clear German and English message on standard error and exit status 1. This should hold for the program, its tests, its benchmarks and its screenshot tool alike.

Today ClassicApplication builds its QApplication straight from argc_ and argv_. If the window system cannot be opened at that point, the outcome is probably whatever Qt's platform plugin does on failure. That is likely an English-only message and an abnormal end, not a message of ours and a plain status 1. Every entry point starts through ClassicApplication, so handling it there covers all of them at once. Doing it in each main would leave gaps.

The guard has to be alive while the QApplication constructor opens the window system, and no longer. I hold a PlatformFailureGuard in a std::optional member declared after argv_ and before application_. Members are initialised in declaration order, so building it in place in the initialiser list makes it exist first. I reset it as the first statement of the constructor body, before installClassicLook. Any later Qt failure, which has nothing to do with the display, is then not reported as a missing display. A plain member would stay alive for the whole lifetime of the application, which is why I use the optional. A test should start without a usable display and check for exit status 1 and both messages on standard error. A second test should check that a normal start, and the failures that come after it, behave as before.